The CLI's parse command lets a digital output, timer or analog output line keep whatever register number it is given. By default that means no number, or one that disagrees with its type. The editor numbers these lines by their type, so `--type 8` should print DIGOUT5. A `--register` that contradicts the type should be refused, not written out.

Today cmdParse reads `--type` into line.resultType and `--register` into line.registerNumber, and checks only that the register is a number from 0 to 65535. Digital outputs, timers and analog outputs are not addressed by a free register, though. The type itself encodes which output or timer it is, as an offset from TypeDigOutFirst, TypeTimerFirst or TypeAnaOutFirst. So the CLI can print a line the editor would never produce. I'll derive the number as type minus the range's first value plus one, returning 0 for types whose register is chosen freely. After the register parse, a fixed number overwrites registerNumber. If the user passed `--register` with a different value, I exit with code 2 and name the type and its number. A matching `--register` is accepted, so scripts that already pass it keep working.

Bounds matter. The ranges are inclusive on both ends, so the last timer and last output must map correctly. Tests should cover a digital output from its type alone (type 8 gives DIGOUT5), timer type 98 giving TIMER16, analog output 101 with a matching `--register 2`, and type 8 with `--register 200` failing with 2.